The tessel test files each carry private copies of the same input generators: a seeded random-byte string and a seeded text-like string built from a small word list with stray bytes mixed in. The LZ77 test and the entropy/block-format test define them identically, and any fix or tweak to one copy has to be repeated by hand. I'd like these generators to live in one shared testing place that both tests (and future codec tests) use. Each test should keep exercising the same kinds of data, with no change in what it checks.

Right now this LZ77 test file defines two helpers in its anonymous namespace. RandomBytes(n, seed) fills n bytes from a std::mt19937 seeded with seed. TextLike(n, seed) appends words such as "tessel ", "block " and "offset\n" chosen by the same kind of generator, sometimes slips in a random byte first, and then trims the result to n. The entropy test next to it has exact copies of both. This duplication is the whole problem. Nothing is broken, but the two copies can drift apart, and any new test that wants realistic input would be tempted to paste a third copy.

My fix is to depend on a shared testing header, testing/test_streams.h, and bring in testing_streams::RandomBytes and testing_streams::Text with using-declarations. Then the local definitions go away. The benchmark files are getting the same treatment for their duplicated SummaryReporter, which now comes from testing/summary_reporter.h, so doing the generators this way keeps the project consistent. I also considered keeping the local name TextLike as a thin wrapper. That would shrink the edit, but it leaves a second name for the same thing, so I'm renaming the call sites to Text. I'm also not making the local copies static or inline in some per-directory header, because the duplication spans test files and they all already include testing/corpus.h from the same testing area.

The tests should keep covering the same kinds of input, so the shared generators need to match the local ones: random bytes, and text with matches at many distances and lengths plus occasional stray bytes. I still need to check that the shared header has the same signatures, (size_t n, uint32_t seed) returning std::string, and ideally the same algorithm. If the output differs byte for byte, no assertion here should break, because these tests check replay and rebuild rather than exact parse shapes. But ResetForgetsEarlierBlocks, StaleEntriesWithoutPreviousBlockAreMisses and the PreviousBlockTest cases depend on the text having enough repetition to produce matches. The entropy test's ContentDecision case is less forgiving, since it expects text of 20000 bytes to count as compressible and random bytes not to. If the shared Text behaves differently, that is where it would show up.

Other things to clean up: this file probably no longer needs <random> once the mt19937 copies are gone, unless other helpers still use it, so I'll check before dropping that include. The build target for this test needs a dependency on whatever library provides test_streams.h. The using-declarations sit inside the anonymous namespace, so they can't clash with the other test file's identical declarations.

No new test is needed, since this is a refactor. The existing suite is the check, with every test passing as before. SyntheticInputsReplay is the widest one because it runs random, text and constant inputs across several sizes. If the shared generators are meant to stay stable, they probably deserve a small test of their own, confirming that the same seed gives the same output and that the length is exactly n. That belongs with the shared testing code, not in this file.